The XML and HTML text-escaping functions each carry their own copy of the entity spellings for the markup characters (ampersand, less-than, greater-than, double quote, and for XML also the apostrophe). That duplication invites the two tables to drift apart silently when one is edited. I want a single source of truth for those entity strings, used by both escapers. Their output has to stay byte-for-byte identical to today, because callers and stored output depend on it.

Right now `xmlText` switches over each byte and writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` for the markup characters. It writes `&#9;`, `&#10;`, `&#13;` for tab, newline and carriage return, a space for any other byte below 0x20, and the byte itself otherwise. `htmlText` has its own switch with the first four of those entities. It only writes `&quot;` when `quotes` is set, and it passes the apostrophe through unchanged. Both functions spell out the same strings by hand.

I'll pull the five markup entities into a small file-local lookup that takes a char and returns the entity, or null for anything else. Returning a pointer fits better than a shared append-to-`out` routine because the two callers diverge afterwards. XML falls through to control-character handling, while HTML must suppress some entities. In `htmlText` I have to exclude the apostrophe explicitly, and the double quote when `quotes` is false. Otherwise HTML output would start gaining `&apos;` or unwanted `&quot;`. In `xmlText` the three whitespace controls can be built as `"&#" + std::to_string(c) + ";"`, which gives the same 9/10/13 forms. That means including `<string>` directly instead of relying on it arriving transitively. I'll keep `c` as the unsigned char for the numeric comparisons so the below-0x20 check still behaves correctly for high bytes, and pass the plain `ch` to the lookup. That is harmless since every case is ASCII.

Tests should pin the exact output of both functions for each of the five markup characters, including the apostrophe. For `htmlText` that means covering both values of `quotes`. For `xmlText` they should cover tab, newline and CR, another control byte such as 0x01 mapping to a space, and a byte at or above 0x80 passing through untouched.